The export tool reports success even when its output is lost: with standard output full or closed, `--help` or `--version` still exits 0. It also lets the toolkit take options such as `-platform` or `-display` out of the command line, so they never reach the tool's own parser or its error message. When the output folder cannot be created, the message gives no reason. I want lost output to count as failure, every argument judged by the tool alone, and system reasons shown in the same language as the tool's own texts, as the locale decides.

Today main sets QT_QPA_PLATFORM to offscreen and then builds QApplication from the real argc and argv. The command line it parses is QApplication::arguments().mid(1), which is what is left after the toolkit has taken the options it knows. So `-platform xcb` or `-display :0` disappear before parseCommandLine sees them. They never get the usual "Try 'kvelmor-export --help'" error with exit 2, and the toolkit may act on them. The fix is to copy argv[1..] into a QStringList with fromLocal8Bit before the application exists, and give QApplication an argv holding only the program name. I could filter the toolkit's options out of arguments() afterwards, but then I would have to list every option the toolkit might take. Handing it nothing is simpler, and it never needs a display anyway.

Every print today goes straight through fputs, fputc, printf or fprintf, and every return value ignores whether the bytes got out. `--help > /dev/full` exits 0 and prints nothing anywhere. I want one closing step that every return goes through. It flushes stdout, checks fflush and ferror, and if output was lost it says so on stderr with the system's reason. Then it flushes stderr and turns a status of 0 into 1 when either stream lost something. I keep a non-zero status as it is, so an argument error stays 2. I have to read errno right after the stdout flush, before anything else can change it. If only ferror caught an earlier failure, errno may be stale. That is acceptable for a one-line reason, but I should keep it in mind. I also need to check that errno is actually declared here through the headers I include, and add <cerrno> if it is not.

For the reason text I need a helper shared with the folder code, probably in the export's output-files unit, which takes an errno and the Czech flag. The language of strerror-style texts follows the C library's locale, so main has to call setlocale(LC_ALL, "") first. On glibc, LANGUAGE can override the message language and drift away from what prefersCzech decides from LC_ALL, LC_MESSAGES and LANG. So I unset LANGUAGE, and the system's reasons follow the locale alone, as the tool's own texts do. prefersCzech moves to the top of main so the flag exists before anything prints.

Folder creation uses QDir().mkpath, which only answers yes or no. It should move to a helper that returns an error text with the path and the reason, or an empty string on success. main prints that text with the tool's prefix and exits 1.

While touching the prints, I route the UTF-8 text through one small writer for QString. The progress line keeps its two-wide counter through arg(n + 1, 2). It now builds the path from outDir, a slash and exportBaseName(setting), since the base name no longer carries the folder. The version line can stay a plain printf, because finish still catches it if it fails.

Tests should pin these cases: `--help` and `--version` with stdout on /dev/full exit 1 and name the reason on stderr, and an argument error in the same situation still exits 2. `-platform offscreen` and `-display x` are rejected as unknown options with exit 2. A folder that cannot be created fails with exit 1 and a message that carries a reason. With LANGUAGE set to something other than the locale, Czech output still gets Czech system reasons. The existing tests for the all-settings run and for progress only on a terminal should keep passing.